The simulator's serve loop is tied to pseudo-terminals because it polls and reads each reader's line through a master descriptor. Readers should be able to run on other kinds of serial line, so the loop has to work with any line a reader is given, not only a pty.

The simulator currently builds its poll set in Serve by asking each reader's open line for MasterFd(), and ServeLine does the same before reading. That name only makes sense for a PseudoTerminal. PseudoTerminal is becoming one implementation of a general SerialLine interface, and SimulatedReader can now take any unique_ptr<SerialLine>. The interface exposes ReaderFd(), Open(), Read(), Write() and the settings calls, and it has no MasterFd. So the simulator needs to ask for ReaderFd() instead. On a pty that is still the master descriptor, which means nothing changes for existing setups.

I am not adding a pty-specific branch or a downcast in the loop, because that would defeat the purpose of the abstraction. The Open() check stays ahead of the fd fetch, so a closed line is still left out of the poll set and skipped in ServeLine. Other callers of MasterFd, if there are any, still need a look. A test should run a reader on a fake SerialLine and check that bytes written to its ReaderFd reach the reader through Serve.